An emptied size box in the watermark picture dialog already counts as 1 for the layer's width, but it stays blank after the user tabs away, so it shows nothing while the picture is 1 pixel wide. Once left, the box should show the value in use.

Today a blank TSpinEdit reads as 0 by default, and only reads as its minimum after SetBlankReadsMinimum. The picture dialog's width box already gives a layer width of 1 when emptied, but nothing refills the box when focus leaves. The text watermark dialog works around blanks in its own change handler by checking for empty text and using 100 and 50. I want the field itself to carry the rule. A blank reads as a meaning the program gives it (SetBlankValue), otherwise as 0 where 0 lies in range, otherwise as the minimum. In the first two cases the field stays blank when left. In the last it shows the minimum on focus out. This lets the text dialog drop its special case. A maximum below the minimum, or a range entirely negative, needs a clear answer too.

In this dialog's test I empty SpinEditWidth and check that the layer is still 1 wide. Then I send a FocusOut and check that the box reads "1" and the width is unchanged. Refilling the box on focus out must not resize the layer to anything but 1. The preview's scale field probably needs a check too. Leaving that field should render again only when the value it refills actually changes.